The print-to-PDF test counts pages only with our own PDF reader, so a PDF that our parser accepts but real viewers read differently would still pass. The page count of the printed file should also be confirmed by an independent, widely used tool (pdfinfo from poppler-utils, which the deps script installs). If that tool is missing, the test should fail with a clear hint, not skip.

The test EveryPageIsPrintedAndTheDocumentStaysAsItWas prints the plan through the driver and compares the expected page count with two things: the value Print returns, and PdfPages on the written file. PdfPages is our own helper, so a mistake it shares with the writer can hide a broken file. I want a second count taken outside the process. I'll look up pdfinfo with QStandardPaths::findExecutable, run it through QProcess on the PDF path, and read the "Pages:" line from its stdout with a multiline QRegularExpression anchored at both ends. That way lines like "Page size:" are not picked up.

I want failures to be loud but not to crash the test. If the tool isn't found, I record ADD_FAILURE with a message that points to scripts/install-deps.sh, then return -1, so the EXPECT_EQ that follows also fails and shows a clear mismatch. The same -1 covers a run that times out (30 seconds), exits non-zero, or prints no Pages line. The new check goes right after the PdfPages expectation. The checks that the document's content and modified flag are unchanged stay as they are. What the test should pin down is that pdfinfo agrees with the driver's page count on the real file. Probably the CI images need poppler-utils, which the install script already claims to provide, but that still needs a look.